Tests using the fake udisks2 service can tell which Unmount or Eject calls were made, but not when they happened. That makes it impossible to check the order of a drive's release against the disc reads that FakeDisc logs with monotonic timestamps. Each recorded call should carry its time in the same clock so the two logs can be compared.

Today FakeUdisks2 parses its call log line by line. Each line is tab-separated: the method, then the object path, then the rest of the line as a comma-separated list of option keys. A Call has no time field. Because the last getline reads to end of line, any extra column would become part of the keys. With discs now able to sit in several drives (FakeDisc::PutInOpticalDrive takes a device and appends to a shared mountinfo), tests probably want to know that a drive is ejected only after its reads finish. That needs a timestamp on each call.

I add a `when` field in monotonic seconds, matching how a FakeDisc's log records time. Defaulting it to 0 means code that builds a Call by hand still compiles. Parsing stops the keys at a tab and then streams a double. The fake service script probably has to write that fourth column too, which still needs a look. If the column is missing, the stream extraction fails and `when` stays 0. A test should check that a parsed call's time can be compared against disc read times in the expected order.